The link tests for the XNV settings view build every fake engine answer by hand, as chains of numbered tags and raw big-endian byte pairs. Nobody can read what a reply says without a tag table. The same answer is also spelled differently across test files: one puts 6 in tag 1 and another puts 7, and some night-mode answers carry a camera name. Tests can therefore pass against replies the engine never sends. I want these tests to answer with replies shaped the way the engine really shapes them, written as named values, and shared with the other engine-backed tests.

Right now the file has a local VideoReply helper. It packs width and height into two-byte arrays and then chains EngineReplyWriter calls over tags 1, 9, 4, 5, 7, 18, 19, 22, 25 and 36. The upgrade test answers request 138 with a writer for 139 that sets tag 1 to 6, tag 2 to the camera and tag 9 to 0. The night-mode test builds reply 40 over tags 54 to 60 plus 84 and 85. Completed writes are answered with peer::NormalReply(14, 6, 0). Each of these encodes the engine's wire format inline, and the same shapes are copied into the panel, main-window and small-window tests with small differences between them.

The real problem is drift, not length. The hand-built replies disagree with each other and probably with the engine. Tag 1 is 6 here and 7 in the main-window tests. The night answer here names kCam, but the engine's own night-mode answer names no camera. A test that passes against such a reply says little about how the viewer behaves against the real engine. So I want a single set of reply builders in peers/engine_replies.h, under peer::replies. These are VideoSettingsRead over a VideoSettings struct, NightModeRead over NightMode, SettingsReply for the plain header-plus-camera answers, and JobDone for the write acknowledgement. Each test then states only the values it cares about.

I could keep VideoReply and just route it through the new builder, or keep EngineReplyWriter with named tag constants. Named constants would still let each test choose the header bytes, and those bytes are exactly where the drift lives. With the builders, the header and window fields are decided in one place that matches the engine. I keep VideoReply as a thin wrapper, because several tests here call it with different sizes. It fills width, height, frame rate 15, microphone 2, place 1 and motion 0x83, which matches the old bytes for the fields that get a name. Tags 9, 19 and 25 lose their explicit values, so I need to confirm the builder's defaults agree with what the old code sent. The night struct takes start 20:30, stop 6:15, and both numbers fields set to 1.

Some edge cases follow from this. The night reply loses its camera name, so I need to check that the viewer side does not require tag 2 on reply 40 to accept it. The small-window test needs its wait switched from lk::kSettingsChannel to lk::kAnyWindow, because the engine's answer names its job window rather than the settings channel. I should look at whether any wait in this file is bound to a specific channel in a way the new header would break. The one place that deliberately stays hand-built is the foreign-answer test in the main-window file. Its named-camera night answers are meant to be ones the engine would not send, so it keeps EngineReplyWriter and gets a comment saying why.

The other engine-backed test files need the same treatment: the include, a namespace alias, and dropping the now-unused EngineReplyWriter using where it no longer appears. In the panel round-trip test, the write handler now decodes the two-byte tags back into the struct's uint16 fields, so the read after the write returns what was written.

The tests should keep pinning what they already check: the video write followed by the night-mode read, and the wire capture showing the write and the upgrade decoded separately. Now they check this against engine-shaped replies, so a passing test means the viewer accepts what the engine actually sends.